The drive tests run on their own fixture, `DriveTest`. It builds vessels and drives differently from `DisplayTest` and places everything relative to a sun, so every position and velocity has to be offset or read relative to it. Keeping two worlds side by side is duplicated scaffolding, and the two can drift apart. The charge tests should run in the same world as the display tests, with the same ship and drive setup. They must still check what they check today: a tank of N cells fills exactly N cells, and a course past the largest double does not engage.

`ChargeTest` is now an alias of `DriveTest`. Each test makes its own vessel with `MakeVessel` and a drive with `MakeDrive`. The fill test makes a fresh drive for every combination of step run and cell count, so each one starts at cell index zero with no charge. The course test sets the ship's position as `host::Add(sun->pos, …)`, which means the fixture's world has a sun that coordinates hang off. The other drive tests are moving to `DisplayTest` and its helpers: `AddShip` with name, position, velocity, direction and tanks, plus `Drive(vessel, cells)`. Positions and velocities are read directly there, with no sun offset, so this file should move too.

For the fill test I use the fixture's `scout` and take its drive once with `Drive(scout)`. I don't keep making a drive per iteration. `Drive` probably hands back the unit the module already holds for that vessel, so it is the same object every time. That is the edge case to handle: after a pass the drive is left at cell index `cells - 1` with charge 1.0. Before each pass I reset `cellIndex` to 0 and `cellCharge` to 0.0 and refill `scout->tanks[0]` with `cells * 6000.0`. Without the reset the next pass's first `StartCharge` would start from the previous pass's last cell and full charge, and the assertions would fail for reasons unrelated to rounding. The test must still pin down the same things: each cell ends `Idle` at charge exactly 1.0, the tank ends at exactly 0.0, the index ends at `cells - 1`, a further `StartCharge` is refused, and `CanEngage` holds.

The course test needs a ship of its own, since it moves the vessel to extreme positions. I add it with `AddShip("Ship", Vec(0, 0, 1e7), {}, Vec(0, 0, 1), {1e4})` and take `Drive(ship, 1)`. Each row's position becomes plain `Vec(row.x, 0, row.z)`. Without the sun offset, a row's z of 1e7 or an x near the top of the double range means exactly what the row says. Then each row's `why` still describes the case it tests: no finite range, a destination past the largest double, and ramps that drift past it.

Besides this file, `GoneVessel`, `DockedStackTest` and `JumpTest` move to `DisplayTest` the same way. `RelPos` and `RelVel` give way to direct `pos` and `vel`, and `Run` gives way to `host::RunSteps`, or in `GoneVessel` to a local `step` that also steps the drive. Once nothing uses `DriveTest` it can probably go. I still need to check that no other file refers to it or to `MakeDrive`.